Translated programs call DBMS_SESSION.SET_ROLE to enable an application role, and the scale-station screens call KORVA_PCP.PKG_PARAMETRO_BALANCA_ITEM.SETAR_PORTA_SERIAL_BALANCA to record the serial port on which a station's scale item was found. The SQLite host database supports neither, so these programs fail. SET_ROLE should accept Oracle's text form, "ROLE [IDENTIFIED BY password]", check the password against the role's stored one, and remember the enabled role for the session. It should fail with Oracle-style errors. Setup code also needs a way to set a role's password without keeping the password text in the database.

The host packages are plain SQLite functions registered from the packageFunctions table. Each has the name the translated SQL uses: schema, package and procedure joined by double underscores, plus an argument count. Each body runs through call<>. USER, the KORVA session setters, the fiscal inconsistency procedures and SETAR_DATA_UTILIZACAO are there, but nothing answers DBMS_SESSION__SET_ROLE or KORVA_PCP__PKG_PARAMETRO_BALANCA_ITEM__SETAR_PORTA_SERIAL_BALANCA. That is why these calls fail. I'll keep both in the same shape: a function body plus one table entry each. SET_ROLE takes one argument and the scale procedure takes two.

The scale procedure is a direct update of korva_pcp.parametro_balanca_item. It sets porta where id_parametro_balanca_item matches, run through db::executeOnHandle the way setarDataUtilizacao does. I read the id with sqlite3_value_double, since numbers from the translated code arrive as Oracle NUMBER. The korva_pcp schema needs its own script, korva_pcp.sql. It goes into schemaScripts next to korva_fis and korva_ven, so the table exists on every host database.

Oracle's SET_ROLE takes the whole "ROLE [IDENTIFIED BY password]" string as a single argument. So I parse it inside the function with one case-insensitive regular expression. It matches a word for the role, then optionally IDENTIFIED BY followed by either a double-quoted password, which may contain spaces, or a run of non-space characters. If the text doesn't match, I raise ORA-00933. I uppercase the role name as Oracle does. "Identified" has to mean that either password group participated in the match, not that the captured text is non-empty. That way IDENTIFIED BY "" still counts as supplying a password.

Role data lives in korva.papel, with papel, sal and senha_hash columns. That table probably still needs a look in korva.sql to be sure it exists with those columns. An unknown role raises ORA-01919. A role with an empty hash is accepted only when no password was given. A role with a hash is accepted only when a password was given and sha256(salt + password), in hex, equals the stored value. Any other case raises ORA-01979. Once the role is accepted, HostSession gains a role field and a locked setRole setter, like its other setters, so later code can ask which role the session enabled. The function returns null.

Setting a password is an administrative step, not something translated SQL does. So it becomes a C++ function, setRolePassword, taking a db::Connection rather than a SQLite-callable function. It draws a fresh salt from QRandomGenerator::system(), formatted as hex, and writes the salt and digest. The digest comes from the same passwordHash helper the check uses, so the two cannot drift apart. The role name is uppercased here as well. If the update changes no row, it raises ORA-01919 instead of silently doing nothing. The header declares this function and forward-declares db::Connection, and its comment listing the packages gains both new entries.

Tests should pin down the following. A role without a password can be set plainly and is refused when a password is given. After setRolePassword, the right password enables the role and HostSession::current().role holds it uppercased. A wrong password and a missing password both give ORA-01979. A quoted password containing spaces works. The role name is matched case-insensitively. An unknown role gives ORA-01919, both from SET_ROLE and from setRolePassword. Garbage text such as trailing tokens gives ORA-00933. For the scale procedure, a test should call it with an id and a port name and read porta back from parametro_balanca_item.